When several magic sign-in links arrive before the keyring has answered at launch, the app can end up asking about, and spending, a link that is no longer the newest. Because a fresh code was requested since, that older link is usually spent or expired, so the person sees "That sign-in link expired or was already used" while the link they actually just opened is lost behind it. The newest link held during the keyring wait should be the one the person is asked about and signed in with. Older links should be dropped and logged, and the person should be asked only once.

While `sessionReadPending()` is true, `openLink` holds a magic link until the vault load comes back. There is already a rule for a flood of links while the confirmation question is open: the first one is asked about, and later ones are dropped and logged. I suspect the keyring-wait path probably follows the same first-wins idea, or keeps only one slot that later links cannot replace. Before the keyring answers, though, nothing has been shown to the person. The last link they opened is what they mean, and an earlier one was most likely superseded by a newer code request. So while the keyring is pending I want latest-wins, and first-wins only once the question is actually up. That keeps the flood test's behaviour intact.

The replacement has to go through every held link, including one for a different email, which here is sam between two links for pat. Each replaced link should produce the log line "magic link dropped: a newer one came while the keyring had not answered". When the vault finally answers with no stored session, exactly one confirmation goes out, and it names pat@example.com. Nothing should be sent to `auth/magic` for the dropped links. Spending them would burn tokens and bring back the 401 "expired" path and its "magic consume failed" log.

The test holds vault loads with a 1 ms `launchSessionWait` so the read stays pending, then opens three links: old, other, new. The server route answers 401 for any body without `"t":"new"`. The test then releases the load with `heldLoad({std::nullopt, true})` and holds the confirmation so it can assert a single prompt before answering yes. It checks that the session ends up with `tok-magic`, that exactly one request went to `auth/magic` and it carried the new token, that no consume-failure line was logged, and that the load error is not the expired-link message.